Our DFT test error checks can pass when a transform produces NaN. They track the worst error with std::max, which drops a NaN that arrives as the second argument. A NaN result then reads as zero error, and the test passes. Every worst-error accumulation in the tests should carry a NaN through, so that a broken transform fails.

In this file, max_diff and the error loop in CallerUsmWorkspaceServesUsmDataOnly both fold the per-element error into a running maximum with std::max(e, x). When x is NaN, the comparison e < x is false, so std::max keeps e. A transform whose output is all NaN therefore reports an error of 0, and EXPECT_LT(err / mag, ...) passes. The GPU test helper header already has a NaN-aware worse() with a comment that explains exactly this pitfall. But it lives in gpu_test, and the plain test files do not use it.

I want one shared definition. I'll move worse() into a small worst_error.hpp under namespace ovx_test, keep a using-alias in gpu_test so existing callers still compile, and switch every error accumulator to ovx_test::worse. The magnitude accumulators (mag, ref, big) stay on std::max, because only the error side needs to carry NaN. Some callers accumulate long double, so the helper's signature probably needs a look. A test should check that a NaN anywhere in the output, including after a larger finite error, makes the reported error NaN, which then fails the comparison.